The stress/soak test harness that opens hostile connections (half-open HTTP requests, junk WebSocket sessions) no longer reflects the relay's current admission rules. Its connections come from the same loopback address as the real browsers and send a bare host name. As a result, they either get refused or eat into the browsers' own allowance. The hostile traffic should look like a separate peer on the network, so the test still measures that legitimate browsers keep working under abuse.

Today openWebSocket and openTcp connect from the default local address, which is 127.0.0.1, the same address the browser clients in the test use. The relay now appears to share its capacity per address. If so, a hostile flood from 127.0.0.1 would crowd the browsers out of their own places. The test would then be measuring self-inflicted starvation rather than resilience. The handshake and the half-request also send "127.0.0.1" as the Host without a port. Probably the server now checks Host against its own address and port, as the test helpers elsewhere now send "127.0.0.1:port", so these requests would be rejected before they exercise anything.

I want both kinds of hostile socket to come from a distinct loopback address. I'll put that in one small helper that opens the socket as v4 and binds it to 127.0.0.66 with an ephemeral port before connecting. Linux routes the whole 127/8 block to loopback, so no setup is needed, though other platforms may not allow it. The Host header in both the WebSocket handshake and the half HTTP request becomes "127.0.0.1:" followed by the port. I'm not choosing to weaken the server's checks or to raise per-address limits. The test should keep pinning down that browsers on their own address stay served while the hostile address is throttled.